The card grid loses the user's place when the bar area above the cards appears, disappears or changes height. The cards slide down or up by that amount, and a view made tall and then short again does not return to the cards the user had. Replacing the items always jumps to the very top, even while the user is typing in the search field above the cards. When a short window opens, focus landing on its first control scrolls the view to the bars instead of the first card. The top of the view should stay on what the user, or a real focus move, put there.

Today the grid keeps its place only as a raw number: the vertical scroll bar's value. `replaceItems` recomputes the range and then forces the bar to 0. `setScrollOffset` and `scrollItemIntoView` write the bar directly. When `measureLeadingWidget` finds a new height and `updateScrollRange` runs, the value stays numerically where it was. So a leading widget that appears over a list scrolled to 1000 leaves the offset at 1000, and the cards the user was reading move 200 pixels down. A view that grows tall clamps the value, and shrinking back never restores it, because nothing remembers what was wanted before the clamp.

The obvious local fix is to shift the bar by the height delta inside `measureLeadingWidget`. That covers one case and fails the others: a clamp during a resize, a replace while the leading widget is on screen, and a leading widget that shrinks above the place shown. I would rather store the intent itself. A small `ViewTop` records either a place inside the leading widget or a distance below the top of the cards' section. `updateScrollRange` then sets the range and scrolls to whatever that intent resolves to, clamped. Because the intent survives the clamp, tall-then-short returns to 1200. A shrink that removes the remembered spot inside the leading widget resolves to the first card, which sits at the new leading height of 100.

The intent has to come from the user only. `scrollContentsBy` is the one place every scroll by the user passes through, so that is where I record it. The grid's own corrective moves must not overwrite it, so a `m_keepingViewTop` flag marks them. `setScrollOffset` and `scrollItemIntoView` go through a new `scrollTo`, which sets both the bar and the intent. `replaceItems` resets the intent to the first card unless the view top is in the leading widget, so a search being typed stays put. It moves the signal blocker around `updateScrollRange` so only the top cards get configured.

The opening case is subtler. When a window activates with no control chosen, Qt hands focus to the first control, and today `focusChanged` runs `revealFocus` on it. That scrolls to the bars even though the user asked for nothing. I plan to override `event` to notice activation, and to install an application event filter that watches until that focus arrives or the event-loop turn ends. Whatever control receives focus then is remembered in `m_focusFromOpening`. The new `followFocus` ignores that control, and a null focus, until focus moves on. Qt may hand the same control focus again when the leading widget is reparented into or out of the viewport, and that is ignored too. Because `focusPendingItem` sets focus on a window that may not be active yet, the reveal would otherwise never happen, so it calls `revealFocus` itself.

The header comments need to describe the kept view top and the opening exception. `replaceItems` no longer always scrolls to the top, and `setLeadingWidget` keeps the top cards in place.

For tests, I want a table driven by a leading widget with a settable height. The rows cover the widget arriving over a scrolled list (1000 becomes 1200), growth while scrolled into the cards (1200 becomes 1260), and growth while the user looks at the widget (stays 50). They also cover a shrink above the shown place (100), a replace from the cards (first card, 200), and a replace while the widget shows (stays 50). A last row makes the view tall and then short again, expecting 1200. Focus is cleared first, so it does not pin the view. The large-text test should then expect a short window to open with its first card at the top, the bars scrolled just above it.